Clicking an entry that is already selected does nothing: the link does not show over a hint, and an ad-supported notice the user has closed does not come back. Nothing else can learn when an entry was chosen. The ad notice window also outlives the main window.

Today wirePage connects ListBox::currentRowChanged to entrySelected, so it runs only when the row changes. A second click on the current entry is lost, and the ad-supported notice stays closed. I'll connect to the list's rowChosen instead, which probably fires on every choice, repeats included. I won't filter currentRowChanged for repeats, because a repeated click never changes the row. A notice the user closed is hidden and deleting itself, so under Warning::Show a hidden m_adware gets dropped and a fresh AdSupportedNotice is made. m_adware seems to be a guarded pointer, so it clears once the old notice goes. The notice has no parent, so a new destructor deletes m_adware.data().

I also want other parts of the app to learn of each choice. entrySelected gets an entryChosen(db, name) signal, sent on both exits: the early return after showLink and the normal end. It must fire exactly once per choice. Tests should click the same row twice and expect the link to show again, a closed notice to reappear, and one signal per click.